When a click brings up a new message view, the screen reader starts reading it and then cuts it off. Screen readers learn of a click late, and Orca then stops speaking and jumps to the object under the pointer. A view that comes of a click should be read out whole.

Today ReaderViews::Publish drops the old view and calls Announce straight away. As long as the message window has the keyboard, Announce hands the new view the focus at once, even when the view came of a mouse click. The screen reader hears of the click later, since AT-SPI polls the pointer. Orca then stops speaking and takes the focused object as the reader's place, so the new view gets cut off. I want Announce to wait while a mouse button is down, and to wait until kClickSettleMs have passed since the last press, release or double click. A single-shot timer retries it. Catching mouse events means the event filter moves from the window to the application. FocusIn still has to be checked against window_ only. Because focus is now given late, HasFocus has to ask whether the view was actually handed the focus, which focused_ now records.

In the test where a button is clicked, the published text still lands right away. The Focused list only grows after the settle delay, so the test has to wait, with kPatience as the bound, until a second focused entry appears. Only then can it check that this entry is a Paragraph holding 右だ。. Beyond this test, what should be pinned down is that the view is still focused, and only once, after the delay.